The header comment on the engine's web-page isolation has an awkward line break: one line stops short after "website-data", and the lines after it are ragged. The wording should stay exactly the same, but the paragraph should be reflowed so it reads evenly.

The comment describes how pages run in WebKit's web processes. They are sandboxed with bubblewrap where possible and use an ephemeral website-data store. They have no file access across file URLs, no plug-ins and no developer tools. A guard in each web process (WebPageGuard.c) asks the host, through the resource policy, before any page loads a local file. One line breaks early after "website-data" while the others run to the usual width.

I only need to refill the sentences from "see pagesMayOpen" through "local file" to the width the neighbouring comment lines use. Every word stays, in the same order, and the paragraphs above and below are left alone. Since this is only a comment, no code behaves differently and there is nothing for a test to check. It is enough to confirm that it still compiles and that the text is unchanged apart from the line breaks.